When frames are queued behind a logged run, the serial port's input hold is set from a single dense expression in SVSerial::enqueueFrame. It is hard to see where the run ends and where the reply allowance begins. This should read clearly, with no change in timing.

Today, when the port is open and loggedBehind is above zero, enqueueFrame calls holdInputUntil with now plus queuedFramePause times loggedBehind plus runReplyAllowance. This happens before sendData, so even a quick reply is held. The deadline has two meanings: the point where the paced run of queued frames ends, and the extra allowance so the run's replies are still held. Both are packed into one argument. I want to name the first part as a local runEnd and pass runEnd plus runReplyAllowance, keeping the same condition and the same order relative to the write. A comment alone would explain it less well than a named value. A helper function would be too much for one use.

Nothing about behaviour changes. A test should pin that the hold deadline still equals now plus pause times loggedBehind plus the allowance, and that no hold is set when loggedBehind is zero or the port is closed. Nearby comments on the reader's hold and on BusWorker ending the hold probably deserve the same tidying.